The code is not laid out the way the project's formatter settings now want. Running the formatter over the controller model header and the sources around it rewrites many lines: long parameter lists and calls, the item-index enum, the sound-item table, the access specifiers and some one-line function bodies. Each time someone formats a file they touch, unrelated layout edits get mixed into their real work, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so future edits carry only their own content.

Today the header with `ControllerModel` follows an older layout. The `ItemIndex` enumerators are packed several to a line. `kSoundItems` wraps after twelve entries. The `public:` label sits flush with the class keyword. `inputItems()` and the `BuildItem` declaration run to long lines. Formatting the file with the current settings would change all of these. The same holds for the matching `BuildItem` definition, the `BuildItem` and `LoadSoundEffect` calls in `BuildModel`, the `kByte1` table, `ButtonByte1` and `ButtonByte2`, and a comment in `ParseBatteryReply`. The cause is not a bug in any function. The files were written under a wider line limit and different access-modifier and short-function rules than the ones now configured.

The cleanest fix is to run the formatter over the affected files and keep its output as a formatting-only change. I could hand-edit just the lines I happen to be touching, or wrap the awkward blocks in format-off markers so the packed enum and tables keep their look. Hand-editing would drift from the tool again. The markers would leave the rule unenforced exactly where the order matters most. The packed enum was only a visual grouping anyway, and the comment above it already records the grouping by range. So I let the tool decide the layout everywhere.

What I need to watch is that nothing but whitespace moves. The comment on `ItemIndex` says the order is fixed: buttons 0..14, pad items 15..18 and stick items 19..22. The settings file is written in that order. Putting one enumerator per line must keep `kItem1 = 0` first and `kItemBackground` last, with the count still matching `kItemCount = 25`. `kSoundItems` must keep its sixteen entries in record order, ending with the four pad directions. The column-aligned rewrap is fine as long as the sequence is identical. The same goes for `kByte1`: each item/mask pair has to stay together with the same mask, and only the row breaks should change. The `BuildItem` declaration and definition both get rewrapped, but their parameter lists must stay identical so they still match.

The new access-specifier indent, two spaces inside a four-space body, should show up consistently. Any class the formatter touches, including the new main-window test fixture's `protected:`, should use it. In-class one-liners such as `buttons()` and `ledItem()` probably stay on one line while the free functions `ButtonByte1` and `ButtonByte2` get expanded. That points to a short-function rule that allows only inline bodies. `inputItems()` breaks only because it no longer fits the line limit.

Other sources that include this header, or that have the same long lines, probably need the same pass so the whole tree is clean at once. I would run the formatter across all project sources rather than only the files I know about. I would also check that no generated or third-party code falls under the glob.

For verification, a build is enough to show the declarations still line up. The existing tests, plus the new main-window ones, exercise item order through the sound list, whose Japanese row 12 reads "パッド 上". They also exercise the button bytes through the frame encoding, so they should pass unchanged. Beyond that, a formatter dry run over the tree should report no differences. That is the real guard against the layout drifting again.